A personality that negotiates across rates cannot tell which rate the tool used for a byte it receives. The wire reports only the terminal's own rate, and a byte sent at the wrong rate reaches it already garbled. Personalities need to learn, while handling a byte, the rate it was sent at. Outside byte handling they need the tool's last-read rate. Wires with no clock should keep working unchanged.

At present Engine::Impl hands over the byte at the front of inbound through DeliverDue. That code compares item.sentAt to terminalBaud to decide whether the byte is garbled, records it, and sets sendBase to the byte's arrival time before calling personality->OnByte. Through Wire, a personality can ask for Baud(), which is only terminalBaud. The actual rate the tool spoke at, item.sentAt, is dropped before OnByte runs. A staged personality therefore cannot confirm which rate a stage was addressed at. The fix goes on the Wire interface as a virtual ToolBaud(). Its default returns Baud(), so other wires keep compiling and report the terminal rate.

In the engine I keep deliverRate next to sendBase. It is set from item.sentAt just before OnByte and cleared to 0 afterwards, the same bracketing sendBase gets. Off the callback, ToolBaud() falls back to toolBaud.load(). It also checks OnEngineThread(), so a query from another thread never reads a rate that belongs to some other byte still in flight. Zero acts as the "not delivering" sentinel, which is probably fine because zero is never a real rate. The clear happens before the HangUpAsked() return, so nothing stale is left behind. Tests should send a byte at a rate that does not match and confirm that ToolBaud() inside OnByte returns the sender's rate, and that outside the callback it returns the tool's current rate.